The configuration layer has no unit tests: the test file for it contains only the gtest include. Nothing holds how the program finds its Nivra.cfg (beside the program, then in the per-user folder, then the built-in document), how it handles malformed, empty or oversized files, how devices and units are looked up, or how a log is set up from a device entry. I want tests that fix all of this in place. A refactor or parser change could then no longer alter which file wins, the fallback values or the record sizes without being caught.

The configuration code already has a fair amount of behaviour that users depend on, and none of it is covered. Load picks between a file beside the program, one in the per-user folder and the built-in text. FindDevice and RecordSizeOf answer from the Device entries. UnitScale returns a factor per type and region. SetupForDevice on CBrixoLog turns a device's data-chunk, or the channel byte, into a record size. These tests are meant to describe that behaviour as it stands and to catch regressions. They are not meant to change the code, so I need to read each path carefully and assert what it actually does.

I start with the shipped document, because it is the last fallback. The text has CRLF endings on each of its 16 lines and begins with the utf-8 XML declaration. It describes one device, Brixo, with id 59 and data-chunk 2, plus an altitude formula and the unit entries. The lookups should give 3.280839895013123 for imperial linear and velocity and 1.0 for metric. The time unit has no region, and no nautical entry exists, so both come back as the default 1.0. I check the exact byte fragments too, because the line endings and the formula string are what ship.

For file lookup I use two QTemporaryDirs as the program and user folders and run a table of cases. With no file, an empty file or a malformed file beside the program, the result is BuiltIn. A valid file in either place is used, and the program folder wins when both exist. A malformed file beside the program still lets a good per-user file load. An oversized file, above kMaxConfigFileBytes, must not be read: Load falls back to BuiltIn, while LoadExplicit returns None and fills in the error. To support this I want a small shared helper header. It holds WriteText, written with binary fopen so no newline translation slips in, along with BuiltInConfig, ConfigFromText and the log-building helpers that other test files can probably reuse.

Several edge cases are easy to miss. When the text fails to parse, HasRoot is false and every lookup degrades: FindDevice finds nothing, RecordSizeOf gives 2, UnitScale gives 1.0 and the device list is empty. Device ids are matched on the exact attribute text, so '060' and ' 61' do not match 60 or 61. The supported-devices text lists devices that have no id, because this test expects "NoId" in the list. The other test, though, shows that a device with no name attribute at all is skipped. The list also collects names across several Devices elements.

SetupForDevice needs the most detail. Without a data-chunk, the size is twice the channel byte, and a channel byte of 0 fails. A data-chunk below 2, a negative one, or one above any possible record size such as 65537 is rejected. An unconvertible data-chunk counts as missing. The first Alt's formula is used, and an Alt without a formula gives an empty string. RecordSizeOf ignores the channel byte, because the download query only knows the device.

Finally come the attribute helpers, each checked with a table. IntAttribute accepts surrounding spaces, a leading plus sign and INT32_MIN, but returns nothing for fractions, exponents, hex or values out of range. RealAttribute accepts exponents but refuses nan and hex. StringAttribute tells an empty value apart from a missing attribute. ChannelCount and Channel look only at Chan children, and Channel returns nothing for an out-of-range index.